Four link classes (the viewer thread, the SMS thread, the modem connection and the IR connection) each carry their own copy of the same worker-thread code. That code starts the thread, requests a stop, joins, and flags when the thread has ended. The viewer and SMS threads also repeat the same post-state, sleep, act loop. These copies can drift apart. I want one shared implementation with the same behaviour everywhere.

Today ViewerThread holds a std::thread. start() returns early if the thread is joinable, otherwise it resets Request::ThreadEnded and launches run(). stop() sets Request::Stop and joins. run() sets ArchiveLoading and then loops while Stop is unset: it posts state_ to block_.host, sleeps StepPauseMs, and breaks if act() fails. At the end it sets ThreadEnded. SmsThread has the same lifecycle and the same loop. ModemConnection and IrConnection share the start/stop part but have their own run bodies.

I'll move start/stop/join into a LinkThread member built from block.requests, so all four classes get it. The stepping loop goes into a runSteps helper taking the block, clock, pause, state and an act callback. Only the viewer and SMS classes use that helper. The helper probably also needs to set ThreadEnded, since run() no longer does it itself; I need to check that. Headers swap <thread> for the new include. Tests should cover a double start, a stop without a start, ThreadEnded getting set, and that act() returning false ends the loop.